The list view is becoming a drop target: it highlights entries that accept drops, follows the modifier keys and scrolls near its edges. Once that lands, the view's creation fails whenever OLE is not initialized on its thread. The list test host creates such a view without initializing OLE, so its tests would stop working. The host has to provide OLE for as long as the list's window lives.

Right now CListTestHost initializes common controls in its constructor and builds a frame around a CTestListView. It never touches OLE. The view's OnCreate is about to register the list control's drop target. If RegisterDropTarget fails, OnCreate returns -1, so without OLE there is no view at all. Registration depends on OLE being initialized on the calling thread, and the host runs on that thread. So the host should call OleInitialize itself before it creates any window, and keep OLE alive until the window is gone.

I'll add a bool m_oleReady, declared first among the members and set in the initializer list from SUCCEEDED(OleInitialize(nullptr)). The destructor then calls Close() first, so the control's OnDestroy can revoke the drop target, and calls OleUninitialize only if initialization succeeded. That keeps the calls balanced when OLE was already initialized in an incompatible apartment. This needs ole2.h. I'm deliberately not initializing OLE per test or in a global fixture, because tying it to the host's lifetime keeps each test self-contained. A test should pin down that the host's view is created successfully and that tearing the host down leaves nothing registered.